Two test files each carry an identical copy of a drop helper. That helper simulates a drag from another window ending on a widget. The copies can drift apart, and the next drop test would likely add a third. The tests should share one helper so drop simulation behaves the same everywhere.

Today each fixture has its own static Drop in an anonymous namespace, one in the selections fixture and one in the main-window selections test. Both do the same thing. They take the widget's centre, send a QDragEnterEvent with CopyAction and the left button, and return false if the enter is not accepted. Otherwise they send a QDropEvent at the same point and report whether the drop was accepted. I move that body into a shared test header under common, include it from both files, and delete the local copies. Keeping the enter-then-drop order and the early return matters, because tests assert on a refused enter.

I keep the behaviour exactly as it is, with the same point, action and modifiers, so existing assertions still hold. The shared header needs to include QDragEnterEvent, QDropEvent, QApplication and QMimeData itself rather than relying on whatever the fixtures include. It also has to avoid multiple-definition errors if two translation units in one test binary include it, so it should be inline or sit in an anonymous namespace. The existing drop tests passing unchanged is the check.